When a DXF drawing is opened with an upper-case extension, as file managers often pass it (for example SIGN.DXF), the screenshot path reads it with the plotter-file reader and fails. Picking the reader should ignore the case of the extension, just as recognising a drawing name on the command line already does.

Right now IsDrawingName lower-cases its argument inside the function before checking for .plt, .hpgl or .dxf, so start-up already accepts SIGN.DXF as a drawing. SaveScreenshots, though, chooses the reader with a plain drawing.ends_with(".dxf") ? 2 : 1. A name that start-up accepts can still be handed to reader 1. The real cause is that the lower-casing lives only inside IsDrawingName. I'll pull it out into a small LowerCase helper in the anonymous namespace and have IsDrawingName use it. I'll also add ReaderKindOf(drawing) next to ParseStartOptions, so the reader choice sits with the rest of the start-option logic and can be tested there.

Another option is to patch the ternary in SaveScreenshots with its own transform. That would repeat the lowering logic, and the reader choice would still have no test. SaveScreenshots then calls ReaderKindOf, and ReaderKindOf has to be declared in the header. Tests should pin down an upper-case DXF path giving 2, a lower-case .dxf giving 2, .hpgl giving 1, and a bare "dxf" with no dot giving 1.